The archive tests' Download fixture takes a fourth constructor parameter carrying a whole LoggerSettings. That parameter exists only so two tests can pass in altered settings. To use it, those tests must build a separate settings copy, tweak it, and then pass placeholder record bounds such as (0, 0, 1, ...) just to get to the last argument. This makes the tests harder to read and write. I want the fixture simpler. A test should be able to take a default download and then adjust its settings directly. The tests must still check the same behaviour as before.

Right now Download's constructor takes from, to, perMinute and a LoggerSettings that defaults to HistoryTestSettings(). It moves that argument into its settings member, then calls records.Reset with the analog plus digital channel count taken from it. Only exportKeepsEachDownloadAsRead and the decimal-places check pass anything other than the default. The first writes Download(0, 0, 1, fewer) just to reach the settings slot. The second builds a temporary Download(-1440, -1439, 1, onePlace) inline. In both cases the settings are assembled apart from the download they describe, and the caller has to repeat the defaults of the earlier parameters.

My plan is to remove the fourth parameter and give the member a default initializer, settings = HistoryTestSettings(), like flow and description already have. The tests then construct a Download and change older.settings or earliest.settings afterwards. Those fields are public, and view() reads them when called, so changes made after construction still reach ImportDownload. I considered a builder or a lambda that customizes the settings. Both are more machinery than two call sites need, and editing the member fits how these tests already set collection and call add().

One ordering point needs checking. The constructor reads settings.NumAnalogChannels and NumDigitalChannels before the tests change anything. Although settings is declared after records, its default initializer still runs before the constructor body. The tests only change AnalogEnable, DigitalEnable, FlowMode and DecPlaces, never the channel counts, so the record width stays right. In the older case the records are added after the settings change, through add(), so nothing depends on the order. In earliest, the one record is generated in the constructor from the unchanged settings. That should match what the old version produced, since the values come from position rather than from enable flags, though I should confirm that generation ignores DecPlaces. Other uses of Download with three or fewer arguments need no change.

The test expectations stay the same. The export test should still show each download kept exactly as it was read. The places test should still take column places from the newest download that holds the column, and skip a download where the column is disabled. If these tests pass unchanged, the refactor has kept their meaning.